The packaged-game test helper can only start the game the way a desktop test wants it: with the test's X display, Mesa settings, the dummy sound driver and XDG_DATA_HOME pointing into the temporary folder. We also need to check what the game does when started bare, with only HOME and PATH, no display, and its user data in the default location under HOME. Reading a file's whole text is also copied separately into the end-to-end test and the helper. It should be shared so the new tests can use it too.

At the moment PackagedGame has a single constructor. start() always builds the same environment: HOME, XDG_DATA_HOME set to the parent of data_dir(), PATH, SDL_AUDIODRIVER=dummy, and whichever of DISPLAY, XAUTHORITY, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER and MESA_SHADER_CACHE_DIR the test process has set. data_dir() is fixed under the temporary folder's "data" directory, and the constructor always creates its parent. So there is no way to run the packaged game without a display or with the game picking its own data folder. That is exactly the case a headless or first-run test would need to cover.

I want the choice to be made once, when the object is built, not with each call to start(). The data directory the test reads afterwards depends on it. If XDG_DATA_HOME is not set, the game should fall back to home()/.local/share/voxmire, so data_dir() has to answer differently. I'll add a small enum with DESKTOP and BARE values, stored in the object. The constructor parameter defaults to DESKTOP, so every existing test keeps its behaviour without edits. In BARE mode start() passes only HOME and PATH plus the caller's extra entries. The constructor then skips creating the data folder's parent, because the test should see what the game creates by itself under HOME. Letting callers pass overrides through the environment argument would not work as an alternative. That argument can only add variables, not take away the display or XDG_DATA_HOME, and data_dir() would still point to the wrong place.

The other part is the file-reading helper. This end-to-end file has its own end_to_end_file_text, and the packaged-game source has an identical packaged_game_file_text. Both open the file in binary mode and stream rdbuf into a string. A missing file yields an empty string, which several call sites rely on, for example when dumping stderr after a failed start or counting profile lines before anything is written. I'll move one copy into the testing namespace as file_text and declare it in the header with a comment about the empty result. Then I'll delete both local copies and replace every use here, in the saved-chunk reader, report_performance, frames_drawn, world_metadata, the settings check, and the stderr messages attached to failed assertions. A standard_error_text() convenience on PackagedGame probably helps the new bare tests. In this file I'll keep calling file_text on standard_error_path() so the change stays a plain rename.

Edge cases: the BARE data_dir() is computed from home(), which the constructor always creates, so paths like log_path() and settings_path() stay valid even before the game runs. The "a test plays no sound" comment now applies only to the desktop branch. The header comment on start() has to stop promising the X display and dummy driver unconditionally. The class comment also needs rewording, since user data are no longer always under a temporary XDG_DATA_HOME.

This file's includes may then carry fstream and sstream that nothing uses. I need to check whether anything else here still needs them before removing them. The same goes for the packaged-game source after its local helper is gone.

Tests should confirm that a default-constructed PackagedGame still runs these end-to-end tests unchanged. A BARE test should confirm the game sees no DISPLAY or XDG_DATA_HOME and writes its settings and log under home()/.local/share/voxmire. It should also check what the game reports on stderr when it cannot open a window.